`outsidectl org` can write an Organizer data file out as text with `dump`, but it cannot take such text back in. Seeding a file with records means scripting `section` and `password` calls, which is clumsy and cannot reproduce a dump. I want an `outsidectl org load FILE TEXT` verb that reads a dump-style text file and adds what it describes to FILE. That lets test fixtures be written once as text and round-tripped. The usage text should list the new verb.

Right now `runCtl` handles `dump`, `section` and `password` in one branch. It checks the argument count (2 for `dump`, 4 for `section`, 3 otherwise), opens the file with `OrgFile::open`, and then either prints `file->dump()` or calls `addSection` or `setPassword`. Nothing takes text in. `load FILE TEXT` fits that branch: its count is 3, which the existing ternary already gives to anything that is neither `dump` nor `section`. So I only add the verb to the guarding condition and give it its own early-return block. I take TEXT as a path, not inline content, because a dump runs to many lines. I read it with `platform::fs::readFile` under a fixed cap of 64 MiB, so a wrong path to a huge file fails cleanly instead of being slurped. I pass both the text and the path to `OrgFile::load`, so its parse errors can probably name the source.

Each failure goes through `ctl::failed` with the verb: a missing or oversized text file, and a text the loader rejects. The loader probably rejects malformed keys and values that do not fit their type, since the parsing helpers mirror what `describe()` writes. The usage string grows to list `load FILE TEXT`, and the comment in ctl.h should match. Tests should pin down several things. A `dump` followed by `load` into a fresh file, then another `dump`, should give the same text. A wrong argument count should get bad usage. A missing text file should fail with a nonzero result, and so should malformed text.